The bike/run log screen hands its five action buttons (help, save, clear, delete, back) to the shared log screen as one ButtonRow. The shared code then looks each one up by object-name strings such as "Cmddelete". A renamed or missing button is only noticed at runtime. The screen should pass each button directly, so the wiring is explicit and checked when the code compiles.

Right now TriLogScreen::wire takes a Controls struct whose buttons field is a ButtonRow. It calls button(QStringLiteral("Cmdhelp")) and the same for "CmdUpdate", "cmdclear", "Cmddelete" and "CmdQuittri". It keeps the delete button in a separate m_delete member for setCreateMode and setEditMode. A string typo or a button missing from the row would give a null pointer that the shared code dereferences straight away. I'm replacing the ButtonRow field with five QPushButton pointers: help, save, clear, erase and back. I name the delete one erase, probably to keep clear of the deleteSession action. wire then connects them directly, and m_delete goes away in favour of m_c.erase.

In frmbikerun the ButtonRow1 entry in the aggregate initializer becomes Cmdhelp, CmdUpdate, cmdclear, Cmddelete and CmdQuittri. They must go in the member order of the struct. An aggregate initializer binds by position, so two swapped buttons would still compile and be silently miswired. Any other screens that call wire need the same edit, and that still needs a look. A test should click each button and check which action runs. It should also check that delete is hidden and disabled in create mode and shown in edit mode.